On common laptop and desktop screens (1920×1080, 1366×768), toolbar button labels under their icons don't fit. In the camera, right-hand and board toolbars, long labels get cut off or elided, and a row of buttons can push the window wider than the screen. Every label should show in full, all of its words, breaking onto at most a second line when room is short. No word should ever be split, and no button should be shorter than it needs to be.

Today every horizontal button in IToolBar::addButton gets a minimum width of 64 scaled pixels and otherwise takes the width of its one-line text. Vertical buttons get a fixed 84-pixel width. Nothing adapts when the window is narrower than the sum of the buttons or when a label is longer than the column. A row's natural width can therefore exceed the screen. In a column, QToolButton clips or elides a label wider than 84 pixels.

My plan is to let IIToolButton put its label on two lines when asked. I pick the break from QTextBoundaryFinder line boundaries so it never falls inside a word but still works for CJK text. Among those breaks I choose the split whose wider line is narrowest. When the label is two lines, sizeHint grows by one lineSpacing. paintEvent draws the joined lines through the style, so the look stays the same.

The toolbar decides on show and resize. A row goes to two lines only when the one-line widths plus margins and spacing exceed its width. Each button's minimum width becomes the larger of 64 and its two-line width, which keeps the row's minimum size hint within the screen. A column widens to its longest word rather than eliding, and only buttons that overflow get two lines. The font comes from the style sheet, so I need ensurePolished before measuring. A label with no break opportunity stays on one line.

The test runs each toolbar kind at both screen sizes and pins the following down. The minimum width must fit the screen. At most two lines may appear, and they must rejoin to the full text. Every line must fit inside the button minus its padding. The button's height must cover its sizeHint.